While a conversion runs, there is no way to know up front how many lines an index file holds. Progress reporting can only count upward and cannot show how far along a file the run is. A quick count of the lines the reader will hand out is needed, matching what line-by-line reading would yield, including the UTF-8 mark and the chosen line terminator.

The reader already holds the whole file in m_bytes and hands out lines one at a time through readLine. It knows whether there is a leading UTF-8 mark (kUtf8Mark) and which terminator byte, m_terminator, ends a line. Progress and facts reporting now want a total up front. That total only makes sense if it matches what readLine yields. I could count by copying the reader and calling readLine until atEnd, but that decodes every line. A pass with memchr over the raw bytes is cheaper, and the run only asks for it when the observer says it wants the count.

The edge cases are these. I skip the mark if it is present. When the terminator is '\r', a following '\n' belongs to the same break. A last line with no terminator still counts, but a file that ends with a terminator does not gain an empty extra line. An empty file, or one holding only the mark, gives zero lines. I should still check that this matches readLine's own end-of-file behaviour. Tests should pin down each of these cases against a readLine loop.